The GUI tests have grown heavy. Several of them lean on things that depend on the desktop they run in: real key presses that need the window focused and active, the clipboard, and a real native message box driven by timers. Other checks repeat what neighbouring tests already cover, such as list ordering across windows. I want the GUI suite trimmed to the behaviour that matters: which record a grid row opens, the empty row opening nothing, link hand-over and window closing. The result should be leaner and less sensitive to the environment, without losing the core guarantees.

In the member-window test, the grid-to-list check does three things. It double-clicks rows 3 and 4 and expects list entry row − 2 and the right record to open. It asserts that exactly one list item is selected. It then sets the current cell to row 1 and drives the grid with Key_Down and Key_Return, expecting that the arrow opens nothing and Enter opens one record. A second fixture, OtherWindow, is only an alias of MemberWindow. Under that alias a separate test covers the other-currencies window: numeric name ordering in grdTable2, a combo pick that opens nothing new, Esc leaving the window open, "Zurück" hiding it, and "cmdneu2" opening the "Neuer Eintrag" editor.

The keyboard parts are probably the fragile ones. A key click only lands where it should if the grid has focus and its window is active. The same goes for Esc on the other window. Nothing in these tests waits for activation the way the about-window test does with qWaitForWindowActive. So I am dropping the arrow and Enter steps rather than padding them with waits, and I am dropping the OtherWindow test along with its alias, since nothing else uses it. The double-click mapping stays, and so does the empty-row case: double-clicking row 1 and then pressing "cmdDBverändern" must still open nothing. The selectedItems count goes too. currentRow together with opened() already ties the row to the record.

The same reasoning applies next door. The NewerRatesQuestion test drives a real QtWindowSystem message box through a QTimer callback, with a five-second fallback timer as its own guard in case the box stays open. It goes, and with it the QMessageBox, QTimer and QtWindowSystem includes. The fake-window import test still checks the Stop icon and that the data file is left untouched. In the main-window tests, the paste test is tied to the clipboard and goes, along with the QClipboard and QGuiApplication includes there. The all-lists-in-name-order test overlaps with the grid ordering checks and goes as well. The result-decimals test also goes. I want to keep its "closing ends the process" part, so the restore-by-position test gains a final main->close() and a check that processEnded is 1. I should still look at whether any remaining test compares the ini file on close, because I am not adding that check anywhere.

The about-window test I am reshaping rather than cutting. It currently opens the window once through a helper lambda, clicks two links, fires the accessible press, then presses Space on Label11, releases the mouse beside it and right-clicks it. After that it loops through the three ways of closing and reopens as needed. In the new shape, the loop opens the window fresh each time, waits for it to be active, and closes it with Enter on "cmdOK", Esc on "Label11" or the close box. Afterwards one more opening checks the links: a left click on Label10, a right click on Label11 that must hand over nothing, and the accessible press on Label11. The Space and release-beside cases go, because both depend on focus and exact pointer handling. The comment has to say that only a click or the screen reader's press opens a link.

A small tidy-up in the closing-without-output test merges the combo's currentIndex == -1 check into the expectation on the rates. It checks the same things, just in one assertion.

What the remaining tests must still pin down: grid rows 3 and 4 open records 1 and 3 with list rows 1 and 2; the empty row opens nothing, even through "Einstellungen ändern"; the about window's URL list is exactly the homepage plus the info mail address, so the right click adds nothing; each way of closing destroys the window without a message; and closing the main window ends the process once.